Menus with cascading sub-menus don't work today. An item appended with MF_POPUP inside a pop-up can't be opened, so nested menus such as File → Recent are unreachable by mouse or keyboard. Such an item should open its sub-menu beside itself. The usual Windows keys should work in it, and choosing an entry should send the owner the WM_COMMAND it expects.

The menu loop tracks a single pop-up. One `MenuLoop` holds the menu, its window and one `hover` index, and `paintPopup` and `itemAt` both read those globals. A second open pop-up has no place in that state. I will replace the single fields with a chain of open pop-ups, each holding its own menu, window and hover. The loop also keeps the owner, which receives WM_INITMENUPOPUP and the command. Painting then looks up which entry in the chain a window belongs to, and hit-testing takes that entry. A recursive nested loop for each sub-menu would fight the one modal pump. Items that hold a sub-menu also get an arrow drawn at their right edge.

The rules need to be stated in the header. Hover, click, Right, Return or the item's mnemonic opens the sub-menu, and WM_INITMENUPOPUP gives its position inside the parent pop-up. Left and Escape close only the innermost pop-up. Choosing an item closes every pop-up. `openMenuWindow` now reports the innermost pop-up. Tests should cover key sequences, Return lighting the first item, Up wrapping inside the sub-menu, the opening count, and the pointer opening the sub-menu beside its item.